Two assertions in the diagnosis tests are wrapped in a way that does not match the project's formatter: the remote-path expectation in the naming test and the upload-failure log check. Reflow them so the formatter leaves the file unchanged and style checks stay quiet. Test behaviour and expected strings must stay exactly the same.

The remote-path expectation in NamesComeFromOneStampInLocalDate breaks the concatenated string partway through, after the DeviceIdentifier call. The formatter prefers to keep EXPECT_EQ's second argument whole on its own line once the first argument moves to its own line. In AFailedUploadIsLoggedAndTheArchiveDeletedAnyway, the EXPECT_THAT with the long HasSubstr message probably runs past the column limit on one line. It needs a break after LogText(), with HasSubstr aligned under it. This is purely mechanical. I keep the string literals, the DeviceIdentifier concatenation and the matchers exactly as they are, so the tests check the same things: the pelorin/diagnosis path built from the local date, and the "error code [0], http code [500]" message.

Rather than picking line breaks by hand, I follow whatever the project's format config produces. The neighbouring archive_path assertion already looks formatter-clean, so I leave it alone. Nothing else in the file needs to change. The tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.